When picking lists are made from orders, the service first runs a no-op UPDATE on every listed order just to lock the rows, and then reads them again. That costs an extra round trip and rewrites rows for nothing. Two operators picking the same orders must still serialize, with the loser finding the orders already picked, but without the dummy write.

Today checkOrders locks the rows by running "UPDATE kx_trade SET dbstatus = dbstatus" over the nickid and the listed tids. It then runs a separate SELECT of tid, dbstatus and the copied fields with the same placeholders and args. The UPDATE exists only to take row locks, so the second operator waits and then sees the orders as picked. That is two statements where one would do, and a pointless write. I'd rather have the read take the lock: append " FOR UPDATE" to the SELECT, so the same statement that reads the rows locks them.

SQLite has no FOR UPDATE clause. I'll check ctx.db.driverName() against "QSQLITE" and append nothing there. That should be fine, because SQLite's write transaction already holds the whole database, so the serialization the comment promises still holds. That reasoning belongs in the comment above checkOrders, replacing the "locked first" wording. The lock suffix goes at the end of the query after the IN list, and the args stay unchanged.

A test should still pin down that two operators picking the same orders at once get one winner, that the other is told which orders were picked, and that each order ends up in only one list. twoOperatorsPickTheSameOrders should cover that on both drivers. The new listsAreNumberedInTurn test also checks that repeating a save that went through is refused as picked.